Decoding large PNG or PVR images, up to a 2048 x 2048 picture, zero-fills the level buffer slowly. If the memory cannot be had, the reader does not report it as an ordinary read failure. NTX files whose format has no whole bytes per pixel should be rejected with the unsupported-format error instead of being misread.

Today a Level keeps its pixels in a lang::Array<uint8_t>, and readPNG and readPVR size it with resize(..., 0). For PNG the byte count is narrowed to int first. I want a std::vector<uint8_t>, because its zero fill comes down to a memset, and a level can be a whole 2048 x 2048 picture. A vector also throws std::bad_alloc when memory runs out. I mean to catch that in one private helper, allocateLevel(Level&, int64_t), which turns it into fail with "Out of memory while reading" and the stream name. Both readers will call it. Switching to the vector makes size() a size_t, so the min in copyLevel has to cast room, and the PVR test has to compare against a size_t.

readNTX currently accepts any valid format id. Rows hold whole bytes per pixel, so block-compressed and sub-byte formats cannot be stored that way. I will reject any format where bitsPerPixel is 0 or not a multiple of 8. Invalid ids map to UNKNOWN so they take the same path and give the same message. Tests should pin down that ids 26 and 10 fail with "has an unsupported format" and that 99 still fails as before.